After a measurement is evaluated, its parameter row goes into the parameter list. This happens even when extreme input drives Alfa, Beta or the error past the float range. The "nan" values then feed the regression, and nothing tells the user why. Such measurements should be kept out of the parameter list and reported in the output and to the user.

Right now, Nachrechnung formats the row for each measurement with text::Format from Perm, Alfa, Beta, PcSperrdruck, 1.0 - ShgMax, Ymax, Error and Kern. When status is 0 it pushes that row into Parameterliste unconditionally. If the fit diverged, the row contains "nan" or "inf" text, and the later correlation uses it as if it were data. I plan to test Alfa, Beta and Error with std::isfinite, which needs <cmath>, and to skip the push when any of them fails. Filtering later, in the regression, would be the wrong place. By then only formatted text is left, and the measurement has lost its context.

Dropping the row silently would be as confusing as keeping it. So I write an explanatory FEHLER block through zeile, and I raise plattform_.Meldung naming Kern, the same way other failures like "ABBRUCH!" get reported. That needs Plattform.h. The status != 0 path now returns early and, as before, adds no row. A test should feed a measurement that produces a non-finite Alfa and check two things: Parameterliste stays empty, and a message naming Kern is raised. It should also check that a normal measurement is still listed.